On Windows the command-line tool's output does not match Linux. An export written to stdout gets its line endings changed, and the Chinese text in messages shows up garbled in a console. The output should reach the stream byte for byte, as UTF-8, or as GBK when asked for, so exports are identical across platforms and readable in a terminal.

Today main builds QTextStream objects over stdout and stderr and leaves the C runtime in its default text mode. On Windows that mode turns every "\n" into "\r\n". An export, which is UTF-8 or GBK when requested, therefore differs from the Linux output, and a GBK byte stream could in principle be altered by that rewriting too. The console also decodes bytes with its own default code page, not UTF-8, so the Chinese messages come out wrong. The fix is to switch stdout and stderr to binary with _setmode before anything writes, and to set the console output code page to CP_UTF8. All of this sits under Q_OS_WIN at the very top of main, ahead of QCoreApplication and the streams.

I prefer this to converting text inside the writers, because it makes Windows behave like Linux at the one point where bytes leave the process. Some things need a check. A GBK export sent to a console will look wrong under CP_UTF8, but redirected to a file it is exact, and that is the case that matters. Someone should also confirm that nothing writes "\r\n" on purpose and relied on text mode. A test should pin an export's bytes on Windows: LF line endings only, and GBK content unchanged.